Glyph requests for loaded documents currently go through the Platform interface. The GLFW shell forwards them to its font set, and the test fake records them and can point them at a font set of its own. So a concern that belongs to the UI layer's fonts is part of every platform's contract. I want the GLFW window's platform code to stop exposing a glyph-request method. Document glyphs should be handled where the rest of the UI's font services live, so platforms stay limited to dialogs, URLs, textures, repaint timing and file drops.

Right now GlfwPlatform overrides request_glyphs. When a font set is installed, it calls load_document_texts on its optional fonts_. Nothing else in the shell needs that method. The only caller is request_loaded_glyphs, which takes a Platform& purely to pass the combined document texts through. The widgets' text code already reaches the font set through the UI services, for its shown text and for baking glyphs at the current font size. So the platform route is a second path to the same object, and every Platform implementation, including FakePlatform in the tests, has to duplicate it.

I am removing the override from GlfwPlatform and including the UI services header, where request_loaded_document_glyphs now lives. request_loaded_glyphs drops its Platform parameter and calls that service. The caller of request_loaded_glyphs has to be updated to match, and that still needs a look. install_fonts stays on the platform, because the shell still owns building the font set, so fonts_ remains. I am not keeping a forwarding shim on Platform: it would leave two ways in, and the fake would go on needing its glyph_fonts hook. While I am in this file, I am adding section markers so the header summary matches the layout: platform services, input callbacks, then the session and frame loop.

The case to watch is a context without a font set. The service path has to be a no-op there, as the old `if (fonts_)` guard was. Tests should pin down that the texts of every loaded document reach the font set after a frame. They should also check that the per-harness requested_glyphs string collects those texts across frames, and that no request fails when no font set is installed.